A test file defines its own helper for running a block of test code with permissions checked as an ordinary user instead of root. Other tests need the same behaviour, for example to check write failures on folders root could otherwise touch. The helper should live with the shared test fixtures so every test uses one definition.

Today this test file includes sys/fsuid.h and defines AsOrdinaryUser in its anonymous namespace. The constructor sets the filesystem gid and uid to 65534, and the destructor puts them back to the effective uid and gid. The test that reads the "lukket" folder, whose read bits are cleared, relies on it so that LoadFilliste actually sees the folder as unreadable. Because the struct sits in an anonymous namespace, no other test can use it without copying it. Other test files would probably benefit from it, so I move it into the fixture namespace. The declaration goes in the fixture header, with a comment that now mentions writes too, and the bodies go in the fixture source, which takes over the sys/fsuid.h and unistd.h includes. Here the local struct and the fsuid include go away, and the test refers to fixture::AsOrdinaryUser.

The restore order stays the same: uid first, then gid, the reverse of the set order. The scope block around LoadFilliste still ends before the permissions are restored, so cleanup runs as root. I keep the "lukket" test's behaviour as it is, and it should pass unchanged. I still need to check whether this file uses unistd.h for anything else. The include stays here for now.